The Ethernet gateway's "Download configuration" and "Upload configuration" dialogs have no named dialog types of their own. The main frame builds a generic transfer dialog and passes a kind selector. Each should be a distinct, named dialog, matching how the other transfer dialogs are named and used.

Right now CMainFrame::onUpload and onDownload build a TransferDialog directly. They pass TransferDialog::Kind::EthernetUpload or Kind::EthernetDownload together with the hooks and the parent. That works, but the Ethernet dialogs are then the only ones identified by a kind argument at the call site and not by a type. A caller could also pair the wrong kind with the wrong hooks. I want each one to have its own class, so the kind is fixed inside the constructor.

The subclasses only forward to TransferDialog with a fixed Kind, moving the hooks in, and add no behaviour. I give them Q_OBJECT so they have their own meta-object, which means moc has to pick up this header, and that should be checked. Neither subclass sets hooks.targetAddress or targetPort. Those stay on the caller in onDownload. A test should check that each subclass reports the expected Kind and still runs the same flow as before.